When a port's reading thread is held up, the line engine thinks a wire's frames are known right up to "now minus settle". Bytes still sitting in the device would then arrive with later stamps, after that wire was already treated as complete. The engine should not claim to know a wire further than what has actually been read off its device.

Today wireSeenUpTo starts from now less SettleUs and pulls back only to OldestUnread, the oldest byte in rx that the handler has not read. That only covers bytes already taken into rx. If the reading thread stalls while the device still holds bytes, rx can be fully read. The engine then advances past a span whose bytes are still in the device. Those bytes get their readAt when takeBytes finally runs, so they are dated no earlier than the last read. So the bound must also stop at the last read whenever the device holds unread bytes.

In Impl I keep a lastRead arrival next to received, under rxMutex, and set it to readAt wherever takeBytes appends to rx. The port exposes LastRead and BytesInDevice, and wireSeenUpTo takes the earlier of all bounds. Before any read, lastRead is empty. If the device already holds bytes then, I use a default Arrival, which probably means nothing is known yet. I bound by last read only while bytes wait, not always, so an idle line still advances. Tests should cover a stalled reader with bytes in the device, an idle device, and bytes present before the first read.